An atomic write currently reports success even when the final folder sync fails or the folder cannot be opened, so a write reported as done may not survive a power cut. A failed folder sync should be reported as a failure. The target should then be left as the caller last knew it: the previous content, or no file if there was none. Tests need a way to inject that failure.

Today `write_file_atomic` renames the temporary file over the target and then tries to fsync the folder. It ignores both an `open` failure and an `fsync` failure and returns `Ok{}`. The sync is best effort only. I can't just return the error at that point: a plain `rename` has already destroyed the previous file, so the caller would be told "failed" while reading the new content. Copying the old file aside beforehand would add another write that can also fail. Instead, when a non-folder file exists, I swap it with `renameat2(..., RENAME_EXCHANGE)`. The previous content then sits under the temporary name until the folder sync succeeds, and then I unlink it. If the sync fails, I rename it back. If no file existed, a plain rename is enough, and on failure I unlink the new file.

If the file system cannot swap, I fall back to `rename`. A failed sync is still reported, but the new content stays in place, and the header comment must say so. I tolerate `EINVAL` from the folder fsync, since some file systems have no folder sync to do. I never swap with a folder, because that would move the folder away. The testing `AtomicWriteStep` enum gets a `sync_folder` step. The tests should pin down several things for that step: the old content survives, a fresh target does not appear, and no temporary file remains. After a clean write, only the target should be left in the folder.